Opening the sound driver at startup stalls the game for tens of milliseconds, because making the OpenAL mixing context is slow and happens on the caller's thread. We want the game to be able to start that work early, in the background, so the later driver open is quick. The driver that results must behave exactly as one opened at once. It must mix at the rate asked and on the output asked, even if the early start used another rate or output. Failures must be reported the same way.

Today OpenDigitalDriver opens the device and builds the context itself, inline. That is the slow part, since creating the context starts the mixer. The sound system header will get an entry point that starts the device and context on a worker thread. The next OpenDigitalDriver then waits for that worker and takes what it opened, but only if the rate and the output (loopback or audio device) match. Otherwise it closes the prepared device and opens anew. Doing it this way, not just moving the whole open to a thread, keeps the driver-open semantics and error reporting in one place. That place is OpenDigitalDriver.

The risky edge is a mismatch. The preparation can happen under one loopback setting, and the open can happen under another. It can also come at a different rate. If the prepared context were kept anyway, the mix would run at the wrong rate, or land on the real device instead of the loopback one. I can only see that through RenderLoopback.

In this test file I pin that down with one test that loops over three cases. The first is prepared at kRate on loopback, which should be reused. The second is prepared at half kRate on loopback. The third is prepared at kRate on the audio device. Each case then switches to loopback and opens at kRate. It plays the square wave and renders a tenth of a second, then counts periods. The 100-frame periods must come at the mix's own rate, so a tenth of a second should show about kRate/10/100 periods. SCOPED_TRACE names the case with std::to_string, which needs the string header. The test resets loopback to false at the end so other tests are not affected.